Under X11, every tool window currently loses its window-menu caption button. That is only wanted for the Toolbox, whose narrow caption needs the room for its full title. Other tool windows should keep their usual window-menu button rather than having it stripped too.

Right now trimFrame takes any Qt::Tool window that is not frameless or bypassing the window manager and, when the Motif hints atom exists, reads the window's Motif hints so it can drop the window-menu function. That test is too broad. The Toolbox is the window the trim exists for, and it is told apart by asking for its caption buttons one at a time, so it has Qt::CustomizeWindowHint set. Ordinary tool windows probably do not set that hint, and they are losing their menu button for no reason.

I'll require Qt::CustomizeWindowHint along with the Tool type and motif_. I'll also reword the comment so it says only tool windows that customise their buttons lose the menu button. Checking the hint is better than matching the Toolbox by title or object name, because it follows the reason the window needs trimming. Frameless windows and windows that bypass the window manager still return early, same as now. A test should check that a Tool window with CustomizeWindowHint gets its Motif hints rewritten and that a plain Tool window's hints are left alone.